Some include blocks are out of order, and long calls and signatures are wrapped by hand instead of the way the project's formatter would wrap them. Bring these files into line with the formatter so that later changes produce clean, review-friendly diffs and style checks pass.

In this test file the include block has drifted. `<thread>` sits before `<regex>` and `<sstream>`. `app/buttonfunctions/ButtonFunctions.h` comes after the `app/device` headers. The two `app/platform/Instance*` headers sit after the `app/store` and `quorl` entries. Both groups should be alphabetical: system headers first, then project headers by path. I am only reordering. No header is added or dropped, so what gets compiled stays the same, provided none of these headers relies on include order. That is probably true, but I should check it by building.

The same cleanup belongs in the sibling files. Another test has the same misplaced ButtonFunctions include. `InstanceMessage::Parse` and its three-line `Set(bool)` overload are wrapped differently from how the formatter would do it. So are the lambdas passed to `InstanceServer::Start` and the concatenated raw-string test cases. There is nothing new to test. The existing suites should still build and pass unchanged, and running the formatter afterwards should report nothing left to change.